The web manager has no route to an office's set-up, and the menu never offers one, even to users who administer that office. The session should record, for each office, whether the login is an administrator's, so the menu can link those users to the office's administration pages.

Today a web session in TSessoesWeb keeps the users' keys per office, the display name, the per-office names in `nomes`, a token and an expiry, but nothing about the user's role. By the time a page is built, the login result is gone, so the menu cannot tell an administrator from anyone else. The login already reads each office's user record, so the natural place to capture the role is there. I'll store it per office as a set of office names, the same way `nomes` holds names per office, because one login can hold different roles in different offices.

The comment should say this set only drives the menu. Access to the admin pages is presumably decided elsewhere from the user's key, and that still needs a look. `Abre` gains a defaulted parameter so existing callers still compile. `Contexto` sets `administrador` from a lookup on the office name. A test should open a session with an administrator set and check that the set comes back through `Sessao`.